The application's interface exists only in Czech. Menu and action texts, example titles, file-dialog filters and save-error messages cannot be shown in another language. A user should be able to choose the interface language, and the texts already on screen, such as action labels, should follow that choice without restarting.

Right now ActionRow::text holds a fixed UTF-8 string, and ActionTable probably sets each action's text once, when it builds the window's actions. Nothing but a row whose text changes ever sets it again. To switch languages, each row's text has to be treated as the Czech source that gets looked up in a translation. So I change the comment on the field and give ActionTable a retranslate() method. That method re-applies the translated text of every row, and it gets called when the language changes. The rest of the project does the same thing: strings are marked with QT_TRANSLATE_NOOP under the "vlnokres::Texts" context and looked up through Texts::tr at the point of use. Translating once at construction would not cover a switch made while the program runs.

Rows whose text changes later already set their own text. I need to check that retranslate does not overwrite that with the row's original text. The constructor probably needs to go through the same translation path so the first display matches a later switch. Whoever handles the language change has to call retranslate. A test should switch the language and confirm the actions' texts change. It should also confirm that the window's and run's keys and the withRole lookups still work afterwards.